When a calibration settings file is emptied, by a failed copy or an editor that saved nothing, the program reads it as if it were missing. It leaves only blanks, line ends or an encoding mark behind. The defaults then pass for the user's settings: calibrations compute from them, and the next save writes them as real figures.

An emptied file should be reported once. Every value should read "Not set", nothing should be solved from the defaults, and the first edit should write only what was typed. A file that is truly missing is still a first start.

In Boxin, a lost trial latitude should be worked out again from the kept easting and northing.

The USBL Calibration and Boxin settings files go through the keyed settings reader. That reader already marks a damaged line's value as lost: it reports it, shows it as "Not set", and writes it back with nothing after the '='. A file holding only blanks, line ends, a UTF-8 mark, or a UTF-16 mark and a line end has no damaged line, though. The old comment on the job-file test states the current rule: such a file "holds nothing to lose", loads as none, and the next save writes it fresh. For a calibration file that means the demo calibrates from defaults and saves them as if the user had typed them. I want the reader to treat an existing but contentless file as having lost every key, in one sentence ("… is empty: it holds none of its settings"). A missing file stays FILE_ABSENT and reports nothing. The job-file test has to flip to match, because a blank job now loads and saves every detail not set.

Boxin has a second gap. Latitude and longitude follow from easting and northing. Today a lost latitude is probably just a lost value: the pane shows it "Not set" and the save writes it empty, even when the easting and northing it comes from were kept. I would rather have CBoxin treat the recomputed latitude as the user's value once the projection is set. It should also change the load message for that key to say it is worked out from the trial easting and northing. When easting or northing is lost too, nothing can be worked out. In that case NoSolutionReason should list which of the four trial-position keys the file lost, so the message names what is missing.

I am testing at program level, through clicks and grid edits, rather than only in the reader. The risks are in the layers above it: the calibration reporting again after the start-up box, Compute reporting success, or the save quietly turning defaults back into figures. The Compute click already appears inline in the existing no-default test. I am moving it into a small helper, ClickBoxinCompute, because the new tests click it several times.

The first test runs five inputs against both USBL and Boxin modes. The inputs are no file, zero bytes, blanks and line ends, a lone UTF-8 mark, and a UTF-16 mark with a line end. For an emptied file it checks that the start-up box appears and no second box comes from the calibration. It checks that the trial position, offset and speed rows show "Not set", and that eight of the ten USBL result texts show "Not set". For Boxin, Compute must not converge and must name "Transponder Easting", "Transponder Northing". After a Ring Size edit, every listed key should be written not set, with the new radius saved as 60.000. For no file, the same keys must carry figures.

The key lists have to follow the file's own spellings, including "Compute Ramge Error". The saved file may be written as UTF-16 or with a UTF-8 mark, so a reader that decodes first is needed. A not-set line may or may not end with a space after '=', so both forms should count.

The second test covers two Boxin cases. In the first, only the latitude line is removed. The start-up message should say it is worked out, the recomputed value should be near 0.9450645825890546, and Compute should converge without a message. The save should keep the demo's nine-decimal latitude line, since the recomputed value differs only beyond it. In the second case, latitude and easting are both removed. Latitude should show "Not set", Compute should name both keys, the position and quality results should read "Not set", and the save should write "Transponder Latitude =".